The batch (windowless) run is driven by start switches that request a full recreate or a full refresh. It never checks for a newer program version, so an unattended machine keeps running the old build even when automatic updates are turned on. When auto-updates are enabled, the batch run should check for updates first, offer them, install them, and restart the program. Also, the check for whether another instance is already running should still recognise the program after an update has renamed the running file.

Today RunWithoutWindow runs its steps in order: CombsInit, plus a download when LoadOnly is set. Once the switches ask for a full recreate or refresh, it goes straight to RefreshFullSetFiles. A comment marks the spot where the update check belongs. The workspace is getting CheckForUpdates, which takes the program file, a silent flag, a language id and a confirm callback. So here I only need to call it when Window().AutoUpdates is set, with silent true and language 1049. The confirm callback shows the update dialog modally and accepts on QDialog::Accepted. I wrap the call in the same step helper as the other work, so failures are handled the same way.

If the result is UpdateInstalled, continuing would refresh data with the old binary that is being replaced. Instead I start the restart process on the program file and data folder and return 0. If the restart can't be started, I show the error text and still return. Any other result falls through to the normal refresh.

OtherInstanceRuns compares each process's exe link filename with ours. An update renames the running file to a backup named "name.~…". The old process then no longer matches, so a restarted copy could think it is alone while the old one is still exiting. I now also treat names that start with own + ".~" as the same program, and skip entries whose link cannot be read. Tests should cover a renamed-backup target counting as running, an unrelated prefix not counting, and the batch path returning without refreshing after an install.